The audio-file fuzz target hands every decoded sample to the analysis check. When an input decodes to a long file, one iteration spends most of its time on analysis, and the fuzzer's throughput on the loader falls off. The analysis should run over a bounded prefix of the samples, so that the loader stays the focus and long inputs stay cheap.

Right now LLVMFuzzerTestOneInput decodes the file and, when file.ok() holds, passes all of file.samples by const vector reference to checkAnalysis together with tickMs. The cost of checkAnalysis grows with the sample count, so a large decoded file makes one iteration slow. In this target the analysis mainly checks its loop bounds against the loader's output, and the pipeline probably has its own fuzz target, so covering the whole buffer adds little here. I want a fixed cap of 4096 samples, defined next to kMaxTickMs, with a comment saying why it exists.

I could copy a prefix into a fresh vector, but a copy per iteration is waste. I'd rather change checkAnalysis to take a std::span<const std::uint8_t>, build a span over file.samples, and pass first(std::min(size, cap)). That handles files shorter than the cap and empty ones, because first() with the full size is valid. The code needs <span> and <algorithm>. I still need to check that the body of checkAnalysis only uses what a span offers, such as size, indexing and iteration, and doesn't depend on vector-only members.